Long overlay file names look poor in the 2D chart's overlay legend. A name with no spaces, such as one built from underscores, dashes and dots, wraps at an arbitrary letter and splits words mid-way. It should break after those separators instead, and never between the stem and its extension. Callers asking for the legend's text must still get the exact file name. Separately, the time axis title sometimes disappears for good when a chart first appears. Finally, overlay names in the Shift/Remove Overlay menus can make those menus very wide. They should be shortened, with the full name still available.

Today `setOverlay` puts the raw file name into the legend's text item on every call. That item uses `WrapAtWordBoundaryOrAnywhere`, so a name without spaces can only wrap "anywhere", which lands at whatever letter hits the edge. `layoutOverlayLegend` runs whenever it is asked. That includes when the chart is frozen and before the chart has a real size on screen. Wrapping the rows to a chart only a few pixels wide makes each file name many lines tall. That gives a legend margin taller than the chart itself, and Qt Charts then drops the time axis title and never brings it back.

`QTextOption` has no setting for extra break characters. The lightest fix is to feed the document a display form of the name with a zero-width space (U+200B) after each '_', '-' and '.'. Unicode line breaking treats that character as a break opportunity, so the existing wrap mode prefers those spots and still falls back to any letter when a fragment is too long. I skip the last '.' so the extension stays attached. A name with no dot gives `lastIndexOf` -1, so every dot is treated the same. I walk from the end of the string so that each insertion does not shift the positions still to be visited. Doubled separators simply get two breaks, which is harmless.

Because the stored text now differs from the file name, the "renamed" check has to compare against that display form. Otherwise every call would look like a rename. I also set the text only when it actually differs, so an unchanged name does not reset the document. `overlayLegendText` strips the zero-width spaces so callers and tests see the real name. A file name that already contains U+200B would lose it there, which I accept as unlikely. For the layout, I return early while `frozen` or while the chart is narrower than 200 pixels. Whatever unfreezes the chart or resizes it probably lays the legend out again, but that still needs a look.

The other file handles the menus. The legend keeps the whole name, while each menu entry is elided in the middle to a fixed pixel width. The full name goes into the action's tooltip, with tooltips switched on for both menus. Shift and remove share the same elided label.

Tests should check several things:
- `overlayLegendText` returns the exact original name.
- A long underscore-separated name in a narrow chart wraps at separators: `overlayLegendLines` reports several lines, and no line ends mid-token unless one token is too long.
- The extension never begins a line on its own.
- Showing a chart from a tiny initial size keeps the time axis title.
- Menu entries are elided, and their tooltip holds the whole name.